When a whole frame is demosaiced in one pass, every output row goes through the cache as an ordinary store. The image is read again only after the pass ends, so those stores bring lines in for nothing and push out the raw rows the kernel is still reading. Each store also waits for its line to be fetched first. Whole-frame demosaic should write its output past the caches. The row-range forms must keep leaving their rows in cache for the stages that follow. The bytes produced must stay the same for every SIMD path, both 8-bit and 16-bit.

Today the interior of each row is handled in chunks of kChunk pixels. Each chunk's red, green and blue planes are built by DemosaicPlanes and then interleaved into RGB triples directly into the output row. The generic DemosaicRowBody uses Interleave3. The AVX-512 16-bit kernel and the VBMI 8-bit kernel each copy that same loop with their own interleave. The kernel has no idea whether its output will be read again soon. For the whole-frame entry points it won't be, and plain stores read every destination line in and then evict lines we still need.

I'll pass a stream flag through the DemosaicRow8Fn and DemosaicRow16Fn signatures. DemosaicPass holds it; the whole-frame forms set it and the row-range forms don't. That means the function-pointer types, every kernel definition in KESTRIO_DEFINE_KERNELS, the two hand-written kernels and the callers all change together. Any other kernel table or fallback that assigns these pointers still needs a check.

I don't want three copies of a chunk loop that now needs stream handling. So I'll pull the loop into one template, DemosaicRowChunks, that takes the interleave as a callable. The generic body passes a lambda around Interleave3, and the AVX-512 and VBMI kernels pass their interleave functions directly. When streaming, the chunk is interleaved into a small aligned line buffer and then copied out with non-temporal stores. Streaming from inside each interleave would be the other option, but that means changing three interleave routines and their tails. A single copy step keeps them untouched, and the extra copy is out of L1.

Non-temporal stores only make sense for whole 64-byte lines. A line written partly by a streaming store and partly by a normal store gets read in and then evicted, which is the worst outcome. StreamOut therefore does the unaligned head and the partial tail with memcpy and the aligned middle with _mm_stream_si128 over 16-byte pieces, loading the source unaligned. To make most chunks line-aligned, the first chunk is shortened so that it ends on a line boundary. I search for the smallest pixel count where out + 3·2 + 3·sizeof(T)·first lands on a multiple of 64. If that count is zero, the first chunk is a full kChunk. After that, each chunk of kChunk pixels is 3·sizeof(T)·kChunk bytes. I'm assuming that is a whole number of lines, which probably holds for the current kChunk and should be checked. The search needs the start to be reachable: with three bytes per pixel, some count below 64 always reaches a boundary. For 16-bit, start must be even, and 6·first only hits the boundary if the start is suitably aligned. A uint16_t pointer is always even, so 6·first mod 64 covers every even residue within 32 steps. That is fine as long as first stays within kChunk, which also needs a check. Very short rows just fall through to n = min(chunk, …).

Streaming stores are weakly ordered, so StreamDone issues an sfence at the end of each streamed row, before anything else can read the image. On builds other than x86 both helpers drop back to memcpy and a no-op. StreamOut carries target("sse2") so it inlines into kernels compiled for wider ISAs.

Tests should check that 8-bit and 16-bit output is byte-identical with stream on and off, at every forced SIMD level. They should cover widths that give a short first chunk, widths below kChunk, and widths where the first chunk is exactly aligned. DemosaicRows over the full range must match the whole-frame call byte for byte.